The connection layer's result codes, connection types, connection kinds and discovery-finder masks are still spelled as all-caps macro-style names with a TILOIO_ prefix, although they are plain C++ enumerators inside a namespace. This clashes with the k-prefixed camel-case style the codebase wants for constants, and it makes I/O codes look like preprocessor macros next to the print engine's own codes. I want every one of these enumerators renamed to that style, and every user in the print engine and device layer updated to match, with no change in numeric values or behaviour.

In this print engine file the receive and status paths read from the connection through TiloIoRead, TiloIoGetStatus and TiloIoControl and compare the returned int against TILOIO_SUCCESS and TILOIO_TIMEOUT. ReceiveResponse bails out through ConvertIoResult on anything other than success or timeout and loops again on a timeout or an empty read. PauseReceive and ResumeReceive log through EngineErrorLine and convert on anything but success. DrainReplies, which reads with a zero timeout, turns a timeout into TILOPRN_TIMEOUT, converts other failures, and stops with success once a read returns no bytes. None of this logic needs to change. Only the spelling of the I/O constants is wrong for the style these enums should follow.

The enumerators themselves live in the io header in tilo2::core::io, and the numeric values stay exactly as they are: success 0, timeout 4, busy 7, failure 255, and so on. So every comparison here keeps its meaning. I could add the new names as aliases and leave the old ones in place, but then both spellings would linger and new code would keep picking up the old one. A straight rename across all users is cleaner, and the compiler reports any place I miss.

The rename covers more than this file. The cueing-paper loop with its busy retry, the ASB path that checks the connection kind for TCP, the display-status read, the network status query, the discovery code that maps finder masks and start results, and the doc comments in the kdpx header that mention the old names all have to move with it. The print engine's TILOPRN_* codes are a separate set and I leave them alone here. A few io helper functions and the probe-target struct are also picked up by the style change. Their callers still need a look so nothing still refers to a removed name.

Since this is a pure rename, the main check is that the whole project builds. After that, tests should confirm the behaviour is unchanged. A timeout from DrainReplies should still give TILOPRN_TIMEOUT, and an empty successful read should still end it with success. A timeout in ReceiveResponse should still loop rather than fail. A failed TiloIoControl in ResumeReceive should still be logged and converted.